The management commands accept request headers for a URL server only from a JSON file named with --headers-file. That means writing secrets such as bearer tokens to disk just to pass them in. I want `add ... --url URL` and `headers NAMESPACE` to also take `--headers-input`, which reads the same JSON from standard input.

Empty input should count as no input. At most 1 MiB should be read, and anything larger should be refused with a clear message, with no changes made. A `--headers-input` that appears after `--` is an argument for the tool and should be passed through, not acted on.

Today `add` with `--url` and the `headers` command take header JSON only through `--headers-file PATH`. The stored result has lowercased keys: `X-Key` is saved as `x-key`. The new flag should go through that same parsing and normalisation, so that a file and standard input carrying identical JSON store identical headers. The natural test adds one server each way and compares the two `headers` objects. The usage text for both commands probably needs to list the new alternative beside `--headers-file`.

Empty standard input is the main edge case, and it is treated as if nothing was supplied. For `add`, the server is created with no `headers` key at all. For `headers`, which must change something, the command fails and prints "Choose a headers JSON file or Clear headers.", the same thing it says when given nothing. Standard input is probably read whole and then checked for emptiness, perhaps after trimming whitespace. That needs confirming against how the file path handles blank content.

The size bound has to be exact. An input of exactly 1024 × 1024 bytes, a small JSON object followed by spaces, must be accepted and parsed. One byte more must fail with "The headers input is larger than 1 MiB, so nothing was changed." The check has to happen before anything is sent or written. The test for this resets the cloud fake, tries the oversized input through both `headers` and `add`, and then asserts two things: no calls were recorded, and the configuration text is byte-for-byte unchanged. Reading one byte past the limit is enough to detect overflow without reading unbounded input.

After `--`, every word belongs to the tool's command line. So `add tools -- /usr/bin/tool --headers-input` must store `--headers-input` as an argument and never touch standard input. The test for this feeds an oversized input on standard input, so an accidental read would fail loudly rather than pass quietly. The test fixture's `expectOutput` helper probably needs a fourth parameter that supplies standard input to the child process, if it does not already have one.